The tuples in the XBRL instance are still described separately by each writer: registers, areas and prospectuses each keep their own element names, source columns, fact forms, contexts and hand-written totals. The schedule definitions already describe the same tables. The two can drift apart, and adding a list means editing several places. Tuple output and the list of tuple element names should both come from the schedule definitions. Each list should give the same tuples and totals it gives today, and abridged-only lists should still be left out of full statements.

Today `DescrizioneTupla` holds a name and a list of `FiglioTupla`. Each child carries its element, its column, a `FormaFatto` and its own context string. `ScriviFattoTupla` switches on the form and passes `f.cContesto` through. `ScriviTupleTabella` reads the rows and writes one tuple per row. `ElementiTupleIstanza` joins three separate lists: `ElementiTupleRegistri`, `ElementiTupleAree` and `ElementiTupleProspetti`. The writers build their descriptions by hand. `TuplaPartecipazione` patches the first two children to text after building them, `TotalePartecipazioni` spells out a total name by hand, and another file keeps its own `Conversione` and `Membro` tables.

The underlying problem is that these descriptions duplicate what the schedule definitions in DefinizioniSchede.h already state about the same columns. The context is also stored per child as a literal string, when it really follows from the period the value belongs to. I will drop `FormaFatto`, `FiglioTupla` and `DescrizioneTupla`. The engine will take a `DefinizioneTupla` of `ElementoColonna` children, whose `tipo` chooses how the fact is written and whose `periodo` chooses the context. A small `ContestoPeriodo` maps the period: `Esercizio` goes to `ctxDAttuale`, `FineEsercizioPrecedente` to `ctxIPrecedente`, and `FineEsercizio` falls through to `ctxIAttuale`. Each writing rule stays as it is: text through `TestoXml`, amounts in eur, shares and numbers with no decimals, rates as ratios with two decimals, and dates only when valid.

I could keep the old types and convert the definitions into them, but that would leave two parallel vocabularies. A per-writer entry point like `ScriviTupleTabella` would also keep each writer owning its filter and totals. Instead, one `ScriviElenco` takes an `ElencoScheda` and works out its filter. A non-empty `cScelta` gives `ifnull(col, 0) <> 0`. Otherwise a non-empty `cColonnaTipo` gives an equality bound to `e.tipo`. Otherwise there is no filter. The recordset name is "rs" plus the table. `ScriviElenchiTabella` and `ScriviElencoDiTipo` let callers write every list of a table, or the one list of a given kind.

On edge cases: a list whose `lSoloAbbreviato` is set is skipped unless `x.Parametri().lAbbreviato` is true. When no rows match, `ScriviRigheElenco` writes nothing, not even zero totals. Otherwise the totals come first, then one tuple per row. Each total copies the child at `nFiglio`, renames its element and writes `SommaColonna` of that column. That way a total keeps its child's type and period, which replaces hand-coded names like the doubled "Totale" of the associates. An out-of-range `nFiglio` would fail in `at`, so the definitions need to be right.

Elsewhere, the header loses the old types and `ScriviTupleTabella` and gains the new declarations. Every caller of `ScriviTupleTabella` and of the three `ElementiTuple*` functions has to move to the new calls, and those functions probably go away. `ElementiTupleIstanza` will start from `ElementiDateUltimoBilancioApprovato()` and add each list's `Elementi()` once. I need to check that those date elements were covered by the old prospectus list, so that none are lost or newly added. The element-list method moves from `DescrizioneTupla` to the definitions.

Tests should check the following. For each list, the instance output (tuple names, child order, contexts, units, decimals) is the same as before. A previous-period child lands in `ctxIPrecedente`. An empty table gives neither tuples nor totals. Abridged-only lists appear only in abridged statements. Choice-column filters skip null and zero rows. Totals equal the column sums and sit before the tuples. `ElementiTupleIstanza` has no duplicates and covers every element written.